A handle that has no segment loaded yet can wrongly report "not opened" while another writer is replacing the index directory. For a short moment during that swap the live manifest is missing, and a search that looks at that moment is told nothing was built. Such a handle should wait for the swap and then serve the new index. Two smaller problems go with this. When a segment of a different dimension comes back after a failed swap, it must never be installed into the handle. And passing the wrong object type should give a TypeError that names the actual type.

Today `Refresh` checks whether the manifest exists before it takes `reopen_mu` or the shared directory lock. If the file is there, it takes both locks and checks again before reading the generation and reopening. If the file is missing at that first check, it skips the locks entirely and falls through with whatever `cur` held. For a handle that has never loaded anything, that is null, so the caller gets `NotOpened`. A writer swapping directories renames twice under the exclusive lock, and between those renames the live manifest does not exist. An unlocked check can land in that window and read it as "nothing built", even though a valid index is about to appear.

The fix is to stop looking at the manifest outside the lock. I take `reopen_mu` and the shared file lock first, and only then test `ManifestOf(h.path)`. Because writers hold the exclusive lock for the whole swap, the shared lock either waits out the swap or sees a consistent directory. The outer pre-check then adds nothing, so I drop it rather than keep a lock-free fast path, since that path is exactly where the bug lives. The cost is that a handle whose generation differs, or which holds no segment, always takes the locks. The earlier return when the cached segment matches the generation stays in front, so the common path is unchanged. When there is still no manifest under the lock, the handle keeps what it holds. The declaration order also stays as it is: `previous` comes before the lock guard, so a replaced or rejected segment is released only after the locks are dropped.

One consequence is that `Refresh` now waits on the directory lock even when nothing has been built. `opened()` already re-reads the generation on each call. Its header comment should say plainly that it may block on the directory lock, and that callers must release the interpreter lock first. Otherwise it can deadlock against a `build` on another thread that holds the directory lock while taking the interpreter lock back. Callers of it probably need a look.

In `reload_after_bump`, the reopened segment is installed without checking its dimension. Normally this handle just wrote that directory, so the dimension matches. The rollback of a failed swap is different: it can put back a segment another handle built with another dimension. I check `fresh->dim()` against `h.dim` before `swap_inner`. On mismatch I note the stored dimension, drop the segment with the interpreter lock released (as the existing `old.reset()` does), and return `InvalidArgument` with `DimMismatch`, leaving the handle's current segment in place. The header comment for `reload_after_bump` should mention that a segment of another dimension counts as a failure.

For `HandleOf`, a wrong-typed `self` currently gets a generic message that does not name the type. I split the two cases. A null `self` keeps its message, and a type-check failure goes through `CannotConvert`, which names the actual type. That helper is currently file-local in the conversions code, so it has to move out of the anonymous namespace and be declared in the header.

Tests should cover the following. A handle with no segment that searches while another writer swaps should get results, not `NotOpened`, which is easiest to force with a hook or by holding the exclusive lock across the two renames. A handle with no segment on an empty directory should still get `NotOpened`. A failed swap whose restored directory has another dimension should leave the handle on its old segment and raise the dimension-mismatch error. Finally, calling a method with a foreign `self` should produce "'<type>' object cannot be converted to 'ZevireDarir'".